The "공구경로 이동및 복사" and "공구경로 정렬" menu entries in the 편집 menu do nothing, and the batch tool cannot move, turn, mirror, scale or re-order a program's paths. Users need both operations working, both interactively and from the command line.

Right now the kNcViewCommands rows for MoveOrCopyToolpath and SortPaths carry an empty action, so the menu items are dead. The batch command table, kCommands, lists corners and master build, but nothing for transforming or sorting. I want to add two batch entries, "transform" and "sort". They follow the shape of corners: they read IN with kReader, write -o OUT with kOutput, print the records before and after, and take their own option group. Sort also reports rapid length before and after, so the saving can be seen. Both entries need a declared RunTransform/TransformOptionGroup and RunSort/SortOptionGroup, plus real ViewFunctions wired into the menu rows.

Each operation should have one core that both the GUI command and the batch runner call, so their behaviour cannot drift apart. Edge cases to handle: a transform done in place versus with copies appended, mirroring (which probably reverses arc direction), and sorting a program that has a single path. Tests should pin down the coordinates after each transform, the record count when copies are appended, and that sorting never increases the rapid length.